The script set up by the last close_when is meant to live only until the next test, but nothing discards it when a new lesson test starts. A leftover script could act on the next test's windows, so each test should begin without one.

closing_script() keeps the UserScript from the latest close_when in a function-local static, inside an anonymous namespace. Its comment says the script lasts "until the next test", but the accessor is defined after answer_next_box, well below LessonTest::SetUp. Code placed earlier in the file, such as SetUp, cannot name it. So nothing at the start of a test can reach the old script, and it probably lives on past the test that made it.

I will move the anonymous namespace and its accessor unchanged to just above LessonTest::SetUp. That lets the per-test setup, or anything else near the top, use it, while close_when further down keeps working as before. A forward declaration in a second anonymous namespace would also compile, but it splits a small helper in two for no gain. Releasing the old script in SetUp is what I am moving the accessor for, and I still need to check what UserScript's destructor does if its script is still pending at that point. A test should run close_when in one test and confirm the next test starts with closing_script() empty and is not disturbed by the earlier script.